Opening "/admin/canteen" in the admin area only shows a placeholder page titled "Gestione Mensa" instead of a working canteen management screen. Admins need to actually manage the canteen from that route, the same way they already can for therapies, documents and the other admin sections.

Today the "canteen" child route under admin is built with `later(c, {u"AdminCanteenScreen"_s, u"Gestione Mensa"_s})`, which produces a placeholder carrying only a screen name and a title. Its siblings, such as therapies and documents, use `screen<...>(c)` with their real screen classes. Now that the admin canteen screen exists, I'll include its header next to the other admin screen headers and register it with `screen<AdminCanteenScreen>(c)`, matching the siblings. I'm keeping the route path as it is.

The tests need updating too. One data-driven routing test has a "canteen" row expecting the "Gestione Mensa" title on the placeholder. I'll drop that row, since it is really about placeholder behaviour. The window-title test pushed "/admin/canteen" and cast the current page to `PlaceholderScreen` to change its bar title. I'll point it at "/admin/attendance" instead and look up the `PageBar` child. It should still check that the window title follows the page bar, and should no longer depend on the placeholder header.